Several test files each define their own helper that builds a 24-bit BMP file in memory, and the copies already differ in small ways. We want one shared definition that every test uses, so the bitmap fixture behaves the same everywhere and any fix only has to be made once.

This test file has a free function BmpFile(cx, cy). It writes a BITMAPFILEHEADER and a BITMAPINFOHEADER for a 24-bit image with rows padded to four bytes. It then fills the pixel area with the byte pattern i * 7. Another test file has its own BmpFile(w, h). That copy sets BI_RGB explicitly and fills every pixel byte with 0x80. Both define the same non-inline function name, which probably collides if both files ever end up in one test binary, and the copies will keep drifting apart. I'll keep one definition in the shared test-helper header that already holds BuildRichMap. It must be inline so it can sit in a header, and it needs an added <cstring> include because it calls std::memcpy.

I'm keeping this file's version, with the i * 7 fill, rather than the 0x80 fill. A varied pattern should show up data that is truncated or shifted, where a constant fill would not. I still need to check that the other file's tests don't depend on the pixels being 0x80. Both files then drop their local copies. The tests that load pictures should still pass unchanged, and the header and total size must keep matching the stride times cy.